Saving a file in place first keeps a copy of its old bytes. Today that copy is "NAME~" beside the file, so a "NAME~" the user already has, such as an editor's backup, is overwritten and later deleted. When the folder is read-only, the copy goes in the cache folder under a name built from the whole path, which can be too long to create. The copy should always be a new file that clashes with nothing the user owns. Only that copy should ever be deleted, and a long name should still get a copy.

Right now `TBackupCopy::Create` checks whether the target's folder is writable. If it is, the copy is `target + "~"`. If not, `CacheNameFor` builds the copy's name: it turns the absolute path into a single file name by replacing every slash with '%', appends '~', and puts it under $XDG_CACHE_HOME/Taskmere/backups, creating those folders one level at a time with `mkdir`. The copy is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. So if "NAME~" already exists as a regular file, its contents are wiped. `Remove` then unlinks whatever sits at that name, even if something else has been put there since.

The cause is that the name is fixed and predictable, and the open does not insist on a new file. Adding O_EXCL to the fixed name would only turn a clobber into a failure whenever the user has a "NAME~". What I want is a name nobody uses, created exclusively. `mkostemp` does both. I'll use the pattern ".NAME.taskmere-backup-XXXXXX" beside the file, hidden so it doesn't clutter listings, or "NAME.taskmere-backup-XXXXXX" in the cache folder. `mkostemp` fills in `name_` in place, which works because `std::string::data()` is writable. Since every copy now has a unique name, folding the whole path into the cache name is no longer needed, and the base name is enough. I'll take at most 200 characters of it, so that with the dot and suffix a name near the length limit still fits.

`Remove` needs to be sure it deletes only its own file. Right after creating the copy I'll `fstat` the new descriptor and keep `st_dev` and `st_ino`. `Remove` will then `lstat` the name and unlink it only if both match. That means the header gains `dev_t`/`ino_t` members and `<sys/types.h>`. In `RestoreInto` I'll add O_NOFOLLOW to the open of the copy, so it does not follow a symbolic link put at that name.

The cache folder path should come from the shared `UserFolder` helper instead of the hand-rolled getenv logic. `MakeFolders` will create the whole chain, and its error is returned instead of being ignored as the current `mkdir` calls are. I'll move the rewind-and-truncate step into the copy routine itself and expose it as `CopyFileBytes` in the header. The unfinished-save recovery is probably the other user: the CLI's new `RestoreUnfinishedSave` call and the session test about a killed save point that way, but I still need to look at that code. Because the truncation now happens inside `CopyFileBytes`, a fresh `mkostemp` file is simply truncated at offset 0, which does no harm.

Edge cases. If the copy fails partway, `Create` still unlinks the temporary name. A writable folder that the user later makes read-only doesn't matter, because `name_` holds the full path that was chosen. If the target can't be opened, the error comes back only after the exclusive create is skipped, since `open` of the source happens first. On the cache route, though, the folders are created before that. The `TScopedEnv` helper moves into the shared test support so backup tests can point XDG_CACHE_HOME at a temp folder.

Tests should pin down several things. A pre-existing "NAME~" keeps its bytes across a save. The copy's name matches the new pattern, both beside the file and in the cache. A file put at the copy's name after `Create` survives `Remove`. A base name longer than 200 characters still gets a copy. A read-only folder leads to a copy under the redirected cache folder, and that folder is created if it is missing.